When a game install or repair stops early, because a phase fails or the player cancels, the game update status can still offer the catalog's release as an available update. That happens even when the installed release already is that release, which is the usual repair case, so the page invites an update that a fresh check would not offer. After an install ends early, the offered update should match what an update check would report beside whatever release is still recorded as installed. That means no offer when the installed release is current, and an offer once the installed record is gone.

Today run_game_install runs the InstallJob phases in order and, on the first failure, simply returns that status. In prepare, the installed release record is read only to compare its version with the catalog and refuse an older release with kOlderRelease; the version is then thrown away. In verify, the job writes a fresh progress state into the shared record, resetting downloaded and setting total. Probably the same write makes `available` name the catalog's version, since that is what the page shows while working. Nothing puts `available` back when a later phase fails or is cancelled, so a repair of an up-to-date install that ends early leaves an update on offer that does not exist.

I want the failure path to leave `available` as a check would compute it. A check offers the catalog's release unless the installed one is the same or newer, so I'll share that rule with the check code as offered_release in the update check header, and call it from the job. To feed it, prepare keeps the installed version in a member instead of a temporary. drop_release_record clears that member once the record file is really removed, because from then on nothing counts as installed and the incomplete game genuinely needs the catalog's release. Simply clearing `available` on failure would be wrong in that state. Restoring whatever `available` held before the install would also be wrong, because that value may be stale relative to the catalog just fetched. Computing it afresh from the installed record and the catalog avoids both problems.

A failure before verify has not touched `available`, and the catalog may not even have been fetched. A flag set in verify therefore guards the recomputation, and catalog() is only read when it is set. kOlderRelease fails in prepare, before that point, so it leaves the record alone. The earlier prepare failures, including a catalog fetch failure or cancellation, fall on the same guarded path. Only the failure path changes; a completed run returns as before.

Tests should pin down four cases. A cancelled or failing repair of a current install ends with no update offered. A failure after the release record has been dropped ends with the catalog's release offered. A failure during prepare leaves `available` as it was. The shared rule itself offers nothing for an equal or newer installed version, and the catalog's version when nothing is installed or the installed one is older.